The "Can't find a pixel palette entry" error is only raised from inside the palette index encoder. Other parts of the conversion, such as a streamed or decoded-ahead palette run, need to report the same failure. That failure should look the same everywhere: same text, title, icon and buttons.

Right now EncodePaletteIndices calls messages.Show inline when a pixel's lookup returns ColorIndex::kNotFound. It passes "Can't find a pixel palette entry", the "Palette Error" title, MessageIcon::Error and MessageButtons::OK, then resets the progress bar and returns false. The engine is moving to plan-driven encoding, and the CLI is gaining decode-ahead and streamed output. Any path that searches the palette outside this function would otherwise have to copy that message, and the copies could drift apart.

I'll move the call into a small free function that takes only a MessageBoxService and declare it in the header next to EncodePaletteIndices. The encoder will call it and keep its own ResetBar and return false, so the encoder behaves exactly as before. I'm not putting the progress reset in the helper because other callers may not have a Progress. A test should pin down that a missing colour still shows the identical text, title, icon and buttons once, and still fails the run.